When a check stops early, for example because memory runs out (exit code 13), the XML protocol is left as a broken document. The stop message is appended as bare text after whatever was already written, with no closing root element. Any tool that parses the XML protocol then fails. The XML protocol should remain a complete, well-formed document however the run ends, with the stop message still in it.

Today `fatal` writes the head, the name and "\n Program ukoncen\n" to the console and, when `do_protokolu` is set, writes the same three parts straight into `r.errsoub` before throwing `Stop{13}`. That is fine for the text formats, but in XML the protocol ends in loose text and `</KUF_chyby>` never comes. If the header has not been written yet, there is no document start at all. I'll keep the console output as it is. The protocol write goes through a new `pis_ukonceni` in the report module, which receives the same message parts. Plain formats write them unchanged. XML wraps them in an element that closes the document, and writes the document's beginning first when `State::hlavicka` says the header is still missing. That flag has to be set in `pis_hlavicku`. Putting the logic there and not patching `fatal` keeps the format knowledge inside report. The fuzzer should also check that an XML protocol, when non-empty, ends with `</KUF_chyby>\n` even for code 13.

In the out-of-memory test I switch the child's protocol to `memory.xml`. The test should then pin down the exact ending: "<Ukonceni> Nedostatek pameti\n Program ukoncen\n</Ukonceni>\n</KUF_chyby>\n". This proves that the message survives and that the document is closed. The comment should now say that the XML protocol stays a whole document.